The tests for the run report and for the settings file each build their own "every detail filled in" RunDetails. The two copies have already drifted apart. The report's copy is also the tamer one: it has a plain session, no quotes in the stimulator, an operator name with only one accented letter, and notes that contain no literal backslash-n. So the report is never checked against the awkward text the settings tests use. I want a single shared sample, with every field set and the awkward characters included, used by both test files. The report expectations should then be rewritten to match it.

Right now the report test file has its own everyDetail() helper. It sets subject S014, session "2", muscle APB, and stimulator "stimulator A". The operator is "Zoë", and the notes break lines with \n, \r\n and a bare \r. The settings-file test has a separate awkwardDetails() that fills the same fields differently: session "week 3, visit 2", muscle FDI, "Zoë Ångström", a quoted coil path, and notes that end in a literal backslash-n. Two hand-written copies like these will keep diverging. The report side also misses the harder cases: double quotes, a second non-ASCII name, and a "\n" that is text rather than a line break.

I will move one sample into a shared support header, run_details_samples.h, under testing_support, and have both test files call it. I considered two other options. Copying the awkward values into the report file would recreate the drift. Making the report test borrow the settings test's helper would tie the two files together for no good reason. For the settings test, I keep a small wrapper that starts from the shared set and overrides only the stimulator with INI-significant text: brackets, "=" and ";". The shared set stays neutral, and each file adds only what matters to its own format.

The expected text for the every_detail report case has to follow the new values. The session becomes "week 3, visit 2" and the muscle becomes FDI. The stimulator keeps its quotes, escaped in the C++ literal. The operator becomes "Zoë Ångström". The notes become four lines: "first line", "second line", the line containing the literal backslash-n, and "last", each ending in \r\n. That third line is the one I care most about. The report must write the backslash and the n as two plain characters, and it must not turn them into a break. Hemisphere, criterion and coil stay as they were. The shared notes probably still mix line-ending styles, as the old helper did; I should check that when I write it.

DetailsWithLineBreaksLeaveNoBareLineEnd also switches to the shared set. It still has to prove that every CR in the block is followed by LF. For that, the shared notes must still contain a bare \r and a bare \n, otherwise the test passes trivially. I will make sure the sample keeps those mixed endings, so both report tests keep real force.